Importing a construction system (a composite) into a model leaves the user with many undo entries. A re-import that stamps the elements using the system adds separate "Create property definition" steps, and replacing a system adds one "Replace construction system" step per rebuilt element plus a run of "Create group properties" steps. Undoing the import then means clicking Undo over and over, and stopping partway leaves the model half-undone. Each import or replacement should be exactly one undo step. That also holds when the user aborts stamping partway, in which case the one step keeps the elements already stamped. The tests should check this.

Right now the composite model tests check undo steps by counting names. The `Count` helper counts how often a name appears in `UndoStepNames(*host)`. The single-import test expects "Create property definition" exactly twice across the whole history. The replace test slices the history after `stepsBefore` and expects three "Replace construction system" and nine "Create group properties". Those numbers match the production code as it stands. `Rebuild` wraps each element in its own `ACAPI_CallUndoableCommand`. `StampElement` opens an undo step per property under the name "Create property definition". The loop in `StampElements` simply returns when an abort is requested.

The production side is moving to a single step per import. `StampElements` will run the progress window, the cancel checks and the abort question inside one `RunInUndoStep`, and an abort will break out of the loop instead of returning. `Rebuild` will stop opening a step of its own. The tests have to follow that change and state the new promise precisely. Counting occurrences of a name is too loose for this. A count of one would still pass if some other step sneaked in beside it, and a count over the whole history mixes in steps from the fixture's setup writes. So I want to compare the exact list of steps made after a given point against a one-element vector.

For that I replace the free `Count` function with a fixture member, `StepsSince(count)`, which returns the step names after the first `count`. I clamp the start with `std::min(count, steps.size())` so a shorter history gives an empty vector instead of an out-of-range iterator. The replace test already computes the same slice by hand, so it can use the helper too. Each test captures `stepsBefore` right before `CreateComplexMaterial`, after the alert answers are queued. Queueing answers is probably not undoable, but taking the snapshot last keeps that question out of it.

The expected names need care. The import tests expect only "Create property definition". The replace test expects only "Replace construction system", even though `StampElement` will pass `UndoStepName::SystemImport` in both cases. I read that as the outermost step's name being the one the host records when steps nest. The skin material, the composite and the stamped elements then all land under whichever step the import opened first. That is worth a look in the undo-step helper before I rely on it. In any case, the expectation is written as what the user sees in the history, not as what the code names internally.

The abort case is the subtle one. The abort question is answered inside the step, and the loop breaks after the first wall. The test already checks that the first wall is stamped, the second untouched, and the first wall's composite is `index`. I add that the history after `stepsBefore` is exactly one "Create property definition" step. That confirms the abort ends the one step cleanly and does not drop or split it, and the comment says that step holds the first wall whole. The replace test gets renamed from "OneUndoStepEach" to "InOneUndoStep", and its comment says the new composite, its skin and the three rebuilt and stamped elements form the step the user undoes.

Outside this file, the model-scale test drops from two host calls per property to one and asserts a single `ACAPI_CallUndoableCommand` for 20 and for 120 walls. Comments in the stamping code that talked about per-property undo steps need rewording. Comments in the element listing that talked about per-change steps need rewording as well. The fixture comparisons of reference transcripts will probably need regenerating, since the undo steps are part of the transcript.